The service program's exit code and console mode's result are both plain ints. Nothing stops the two from being confused, or a result from being ignored. Each should have its own distinct type that cannot be silently dropped. The process exit code must still be 0 on success and 1 on failure.

Today ZVVNMMain returns an int built from kProgramExitOK and kProgramExitFailed. RunConsoleMode also returns an int, using its own kConsoleExitOK and kConsoleExitFailed. When the service controller cannot be reached, or when "-console" is given, ZVVNMMain hands that console int straight back as the program's exit code. This only works because both sets happen to use 0 and 1. I am giving each set its own scoped enum marked [[nodiscard]]: EProgramExit and EConsoleExit. The using-enum declarations keep the existing names working. Once the types are distinct, the console result cannot be returned unchanged. I will compare RunConsoleMode() against kConsoleExitOK and map it to kProgramExitOK or kProgramExitFailed. That makes the mapping explicit, so it keeps working if the console enum later gains values.

Other places must change too. The declarations in the headers change. The console constants move out of the anonymous namespace into the header as the enum. main casts the result to int with static_cast. Every other return in ZVVNMMain already uses the named constants, so those should compile as before, though any bare int returns elsewhere still need a check. A test should confirm the process exits with 0 and 1 for a successful and a failed console run, and with 1 for bad usage.